When the analyzers are in parallel work and Start begins a PC-driven run, the station's link cycle does nothing for that run. Its supervisor step is empty, only a comment. So the group's charge is never commanded, no group records reach the RAW/CLK result files, the run never ends on the analyzers, and the run's messages are lost. The cycle should supervise the PC-driven run in every cycle, log its group records the same way as the master's, send the stop to linked analyzers at the end, and pass its messages to the window after the cycle returns.

Today CycleHooks::SuperviseParallelRun is a placeholder. It holds only a comment saying the supervisor from run/parallel_run.h belongs here, working on a snapshot of the group, with its records going through Log. Everything else in the cycle works: master records go through Log into station::LogMeasurementRecord, and the returned acknowledgement is kept in ack_ for the cycle's hand-over. A PC-driven run begun by Start therefore starts and is never driven. To fix this, the cycle must call station::SuperviseParallelRun with a full ParallelRunContext in every cycle, even when no run is active, because the supervisor also tracks each analyzer's new frames.

The context needs four things. First, the run state station_.Run.Parallel. Second, a GroupSnapshot built with GroupSnapshotOf from the link state and this cycle's link inputs. Third, the program, tables and run clock. Fourth, ParallelRunSettings, filled from preset cycles, the raw period code, the −dU threshold, the instant-end-check switch and the UI language. The context also needs two host roles: an IParallelRunHost and a platform::IMessages. I plan one small class, ParallelRunCycleHost, that implements both. It forwards group records to a callback, sends the end of the run through SendStopParallelCommand with the station and sender, and pushes messages into CycleOutputs::Messages. Show becomes Post, since nothing can be shown inside a cycle. Ask returns false, because no question can be answered there. Passing the record logger as a std::function keeps the host free of CycleHooks internals.

The subtle part is the acknowledgement. The obvious route is to send group records through Log, as the old comment said. But Log needs a block number and records any acknowledgement it gets back. A group record comes with no master block. If I reused the last block number seen, I could acknowledge a block whose records are not on disk yet. So I will add a separate LogGroupRecord. It logs with station_.Link.AckedLogBlock[0], the block already acknowledged, and ignores the return value, so ack_ stays unchanged. Group records still reach the result files the same way master records do.

The supervisor can force an alarm mode on the group, for example 200 or 223. It writes that into the snapshot, not into the link state. After the call I copy group.GroupMode back into link.GroupMode, so later steps in the same cycle see it. Other snapshot fields probably don't need copying back, but I should check that GroupSnapshotOf holds nothing else the run changes.

For tests, a scripted cycle should pin three things. First, a group record of a PC-driven run is logged without changing the acknowledged block: the last ack and AckedLogBlock[0] stay the same even when a new master block is pending. Second, the messages posted by the run show up in the cycle outputs. Third, a forced alarm mode is visible in Link.GroupMode. The bench helpers will need a way to press Start for a group in parallel work, and the benchmark gets a PC-driven mode to measure the cycle's cost when it commands all analyzers every cycle.